The thread pool tests check that a thread that leaves has its slot set to null and is logged as removed. They never check that its OS resources are actually released. A pool thread that exits could leak its thread handle or the event its waiter uses, and no test would notice. I want the slot-reuse test to prove that while a pool thread is alive, exactly one thread and its two handles are counted, and that after it exits both go back to where they were.

Right now SetUp calls CZubThreadPool::ExitAll and waits until GetLiveCount reports zero, then records the pool size. The test SlotOfALeftThreadStaysNullAndNamesGoOn runs a quick action and posts ThreadExit. It waits for the slot at m_base to become ZUB_INVALID_THREAD_ID, then checks the log line and the action callbacks. Nothing there looks at the process-wide thread and handle counters that ZubCounterThreads and ZubCounterHandles expose. A thread could be unlisted from the pool and still hold its handles, and the test would pass.

I assert against the counters in the test itself. Threads are easy: once SetUp guarantees zero live threads, exactly one must be counted after the action detaches. Other parts of the process may hold handles, so for those I take a snapshot at the start and expect it plus 2, one for the thread and one for its waiter's event. After the exit I expect the count to drop back to the snapshot. The slot going null probably happens before the OS thread has fully finished, so I wait until the thread counter reaches zero before comparing handles. Comparing right away would race.

SetUp also needs a change. A previous test's threads may be unlisted yet still winding down, which would make the thread count here start above zero. So the SetUp wait also requires ZubCounterThreads().GetCurrent() to be zero, not just GetLiveCount.